The main window's batch is tested twice over real photos: one test checks the busy window, the result lines and the return to idle, and a second one runs a whole new batch only to check protected sources, outputs already written in the run, and an unreadable image. Each batch is slow, and the two tests repeat most of their setup and their final checks. I want a single batch run to cover all of this, with no check lost, so the window tests run faster and stay easier to read. The comments around them can also be tighter.

Right now BatchOverPhotosRecordsOneLinePerImageAndEndsIdle copies three photos, sends output to an "ausgabe" folder, and runs the batch with a body that checks the busy state. That covers the disabled start colour, the first status line and live status, the beeps from the refused close and drop, and the ignored profile command, "Liste leeren" and F6. It then checks one result line per image and the idle state. ProtectedSourcesOutputsOfTheRunAndUnreadableImagesAreReported builds x.jpg, x_hoch.jpg, kaputt.jpg (700 bytes of 'x'), d1/p.jpg and d2/p.jpg. It writes into the source folder itself and runs a second batch with an empty body, only to check verdicts and the double-click compare. Nothing stops those five files from joining the first batch, so I merge them into one test over eight images and drop the second test.

Merging changes the order. The image list is sorted, so d1/p.jpg comes first, then d2/p.jpg, kaputt.jpg, the three photos, x.jpg and x_hoch.jpg. The expected first status becomes "Optimiere 1 von 8: p.jpg …" and the live status starts "Bild 1 / 8: p.jpg". The verdict checks move to indices 0, 1, 2 and 6: d1's p_hoch.jpg is written and its size matches resultBytes, d2's gets kVerdictOutputWrittenThisRun, kaputt.jpg is the processing error, and x.jpg gets kVerdictProtectedSource. The output folder has to be the source folder for the protection cases to arise. So I keep the assertion that the default output folder follows the first image (d1) and then set it to sources. The general check that an optimised output lands in the output folder now compares against sources.

The per-result loop needs care. The old test compared source bytes by index in insertion order, and that no longer matches list order. I key the original bytes by path in a std::map and compare each result's sourcePath with its own entry. That also covers the old separate check that x_hoch.jpg is left untouched. Every result still checks its profile label, that optimized agrees with the output file existing, and its formatted line. The candidatesPlanned of 2, the non-error message and the output-folder check only hold for normal images, so I skip them for indices 1, 2 and 6. Those three get their own checks below the loop.

The double-click compare moves to the end, after the idle checks. Clicking and then double-clicking the kaputt.jpg row should give compareOpens of {0, 2}. The 0 is probably the compare the batch opens on its first result, as before, so the F6 pressed during the batch still adds nothing. Folding that into the same expectation keeps the F6 claim. The summary-status check now runs once, using the results reference.

A few side changes go with this. The test file needs <map>. SetOutputEditText is a one-line wrapper, so I define it inline in the fixture header. The header then includes <QLineEdit>, and the out-of-line definition and its include leave the fixture source. The CopyPhotos comment only repeated its name, so it goes. I shorten the long comments in the layout, drop, preview and compare tests and in the file headers, dropping a few of their claims along the way.

What the merged test must pin down: exactly eight results in list order, every source byte-identical afterwards, the first-image status texts with the count of 8, and the three special verdicts at their indices. The failed entry must keep 700 bytes as both original and result size, and its line and tooltip must read identically. The window must end idle with the normal start colour, a zero progress bar, the summary status and no override cursor.